The Window menu holds only the four arrange and close commands: Cascade, Tile Horizontal, Tine Vertical and Close All Grids. It gives no way to see which worksheet windows are open or to jump to one by name. Classic MDI programs list the open windows at the foot of that menu, numbered for keyboard access, with the active one checked. Users with several worksheets open want that back. The list should follow windows as they open, close and change focus.

Today buildMenus creates the worksheet menus with fixed contents. Each menu's aboutToShow only calls refreshCommandStates, so the Window menu never reflects what is open. The fourth worksheet menu is the Window menu. I keep a pointer to it in windowMenu_. I add the dynamic entries at its end and track them in windowListActions_. That way I can remove and delete exactly those entries on each rebuild and never touch the four fixed commands.

The rebuild happens in refreshWindowList. I call it from the menu's aboutToShow and also from the subWindowActivated handler, so the checkmark and the list stay current. If no window is open, it adds nothing, not even a separator. Otherwise it adds a separator and then one checkable item per window, titled "&N title" so the digits work as accelerators, with the item for activeSubWindow checked. One edge case: a window that has just been closed can still be in subWindowList, hidden, until its deferred delete runs. I skip hidden windows so it does not appear. Each item's slot holds a QPointer to its window, so it does nothing if that window has already gone away.

The header needs the new slot and the two members. Tests should pin that with one worksheet the menu reads the four commands, an empty separator, then "&1 Kelvan1". With three windows, the tail should be the separator and "&1 Kelvan1", "&2 Kelvan2", "&3 Kelvan3". Triggering an item should activate its window.